After a Check Block run, the graphical window shows none of the bad blocks it found; only the command-line run prints the "Bad blocks in sectors …" line. The GUI should report that same result in its message log and show it in a window, so both front ends agree.

Today PrintBadBlocks in the command-line Run class builds the summary inline. It walks sectors from max(start_sector, 0) up to end_sector, stopping before kBadBlockTableSize. It collects every index whose bad_block_table entry equals 1 and prints each as b + 1. It then formats "Bad blocks in sectors X-Y:" followed by the list or " none". The main window now needs the same text after a successful, completed kNandCheckBlock, and I don't want a second copy of that loop drifting apart. So I'm moving it into a shared SummarizeBadBlocks(start, end, table) in operations/bad_block_summary, returning an object whose Text() gives the line. The CLI just appends "\n" and writes it out.

The GUI must pass the sector range the command started with. It records command_start_sector_ and command_end_sector_ in RunCommand for that reason. A test should pin the exact text: a negative start clamped to 0, an end past the table size, the one-based numbering, the comma-separated list, and " none" when nothing is marked.